Several desktop test suites each define their own copy of the same helpers, and the copies have drifted apart. The main-window suite records backend events in one form, with a public vector. The tray suite records them in another, behind a locked accessor. Two further suites each carry an identical brotli-compression helper. These helpers should live once in the shared desktop test support header. Every suite should then use that one copy, so a fix or change to the event recorder or the compression helper applies everywhere and the suites stay consistent.

In the main-window test file, a local RecordingEvents implements commands::EventSink. It locks a mutex in emit and appends (name, payload.dump()) to a public `events` vector, and the second-instance tests read that vector directly. The tray test has its own variant with a private vector and a const events() accessor that copies under a mutable mutex. That version is better, because reads are guarded the same way writes are. The shared desktop header, which until now held only process helpers, is being renamed to desktop_support.hpp. It now carries the tray-style RecordingEvents in cairnote::testing, along with ScopedEnv and brotli_stream.

So in this file I drop the local class and pull in the shared header with `using testing::RecordingEvents`. Every read of `events.events` becomes `events.events()`. That covers the emptiness check, the size assertions, and the first-element comparison against {"open-md-file", payload}. The recorder returns a copy, so calling events() several times is fine here. emit has already happened synchronously by the time we read, so there is no ordering concern. I keep the public-member form out of the shared version on purpose: letting one suite keep it would leave the readers unguarded against the lock.

The tests should pin down the same behaviour as before. A window gets "unminimize", "show", "focus". With no markdown argument, no event and no log are produced. With one, exactly one open-md-file event carries the quoted path, and the single-instance log line names it. Without a window, the path still produces one event. Other includers of the old header name probably need a look, and the brotli users switch to testing::brotli_stream.